Both settlement dialogs, the editable one (TFliquidacion) and the second, read-only one (TFliquidacion_2), build the same row of five read-only total boxes under the grid. These are Cta.Sindical, Cont.Solidaria, Servicios, Ajustes and Total. Each dialog repeats the same setup: format, zero-as-empty, no focus, and accessible names. Each also repeats the code that fills the boxes from the totals. Any fix to how totals look or are announced has to be made twice, and the two copies can drift apart. The boxes should be defined once and shared by both dialogs, with the same appearance and behaviour as today.

Right now each dialog's source file has its own anonymous-namespace `cajaTotal` helper. The helper creates a `memtable::NumberEdit` at y 263 with height 21, read-only, `Qt::NoFocus`, display format ",0.00;-,0.00", and zero shown empty. Each constructor then calls it five times with its own left/width pairs and sets the five accessible names by hand. Filling the boxes is also duplicated. `TFliquidacion::CalcularTotales` and `TFliquidacion_2::mostrarTotales` both call `setValue(...toDouble())` on FloatEdit1..5 from a `settlement::Totales`. Only the x positions and widths differ between the two dialogs.

I want the shared part in `settlement/rxliq.h`, next to the totals logic. A function `crearCajasTotales(parent, geometries)` would return a small `CajasTotales` struct holding the five pointers (cuotaSindical, contribucionSolidaria, servicios, ajustes, total). The struct would also have a `mostrar(const Totales&)` method that writes all five values. I could instead move only `cajaTotal` into a shared header. But that still leaves the accessible names and the fill code duplicated in both dialogs, and those are exactly the parts most likely to drift. Keeping geometry as a parameter lets each dialog keep its own layout.

Both headers need the include and a `settlement::CajasTotales cajas_{}` member, value-initialised so the pointers start null. The existing FloatEdit1..5 members remain, assigned from the struct, so any other code that touches them keeps working. The mapping is easy to get wrong, because the names do not follow screen order. FloatEdit5 is ajustes and FloatEdit4 is total, so the fourth geometry pair must become `ajustes` and the fifth `total`, matching the old code. The shared function also has to keep the object names "FloatEdit1" through "FloatEdit5" per role, since something may look the boxes up by name. `mostrarTotales` in the second dialog shrinks to one call. `CalcularTotales` keeps setting `totales_ = t` and then calls `cajas_.mostrar(t)`. Calling `mostrar` before the constructor has run would dereference null pointers, but both call sites run after construction.

A test should build a `CajasTotales` on a dummy widget with known geometries and check several things for each box: object name, accessible name, read-only state, NoFocus policy, display format, zero-empty, and the exact rect. That includes checking that the fourth pair lands on the ajustes box (FloatEdit5). It should then call `mostrar` with distinct values in every field of a `Totales` and check that each value appears in the box with the matching role. A zero total should show empty.